In makeControls, the "& 1" inside the quadShift calculation looks arbitrary or even wrong, and a reader may "fix" or remove it. It needs a short explanation of why it exists and which table entries it actually affects, without changing the generated tables.

Working through the loop for each byte index j, first is (8 * (j / 8)) / 12 and own is (j / 12) % 4. For j up to 47, own - first comes out as 0 or 1, so masking with & 1 changes nothing there. From 48 upward, first becomes 4 while own wraps back to 0 or 1. Because these are unsigned values, own - first then underflows to a huge number, and without the mask the shift argument passed to shiftToBitsTwoAndThree would leave its valid range. The mask only forces those entries into a sane offset. As far as I understand, bytes 48 to 63 are never stored, so their values do not matter as long as building the constexpr table does not fail.

That is the fact a reader cannot see at a glance, so I am adding a one-line comment just above the yo loop and leaving the arithmetic as it is. Any other way of guarding the upper indices would change code whose output is already correct. The tables come out the same as before, so there are no behaviour changes or other places to update, and no new test is needed. If a test is added anyway, it can check that quadShift for j below 48 matches the unmasked formula.